TTileSet::Shows is a const method, but it casts away const to use its scratch buffer whenever it has to draw a turned tile before comparing it. That hides the mutation from the type system and is fragile. The method should keep the same results without the cast.

Today Shows compares an unturned tile to the cell directly with memcmp over TileBytes_. For any nonzero flags it takes Scratch_ through a const_cast, draws the turned tile into it, and compares that. Scratch_ is only a working buffer. It holds no state anyone can observe, so mutating it inside a const method is legitimate. The cast is simply the wrong way to say so. I prefer declaring Scratch_ mutable, with a comment that it holds a tile drawn turned for hashing or comparing. Then Shows can write into Scratch_.data() directly. A local vector would allocate on every call, and dropping const from Shows would spread to its callers, so neither is better.

Shows still relies on Scratch_ being sized to at least TileBytes_ elsewhere, and that is unchanged. Making it mutable does make concurrent const calls share the buffer, which was already true before. A test should pin down that Shows matches cells for both flags == 0 and turned forms, exactly as before.